Opening a project archive trusts whatever the archive says about its contents. A file of a few megabytes can hold gigabytes once unpacked, either as entries that honestly declare a huge size or as an entry whose headers claim a kilobyte but inflate to far more. Opening such a file can fill the disk before anything fails. Such an archive should be refused up front, or as soon as an entry overruns its declared size. The error should say which of the two happened, the working folder should be cleaned up, and nothing near the gigabytes should be written.

Today, opening a project unpacks the archive into the working folder and probably writes each entry out in full before it checks anything beyond the zip structure itself. The existing damaged-archive handling catches broken archives, but these archives are not broken. One is a valid zip whose entries add up to about 4 GB. The other declares 1024 bytes for an entry that actually inflates to 256 MB. Nothing stops either one until the disk or some write fails, and then the user gets an unhelpful error after a lot of I/O.

The problem has two parts and needs two guards. Before extracting, I sum the declared uncompressed sizes and refuse the archive if the total is out of proportion. The message names that total, formatted like "4,0 ГБ", followed by what it is being compared against. That catches the honest archive without writing a byte. The declared sizes can't be trusted alone, though, so during inflation I also count the bytes coming out of each entry. Once an entry passes its declared size, extraction stops with a message that names the entry and says it takes more than the archive states. Checking free space only after a failed write would be too late, and relying on the up-front sum alone misses the lying entry. Both failures should go through the same path as other open errors. That means the "Невозможно открыть проект: Архив …" prefix, the error prompt, no project opened, the working folder removed and no controllers loaded.

The test needs archives the normal writer won't produce. So I need a small hand-built zip writer that can emit deflated entries, entries of zeros with a chosen size, and entries whose declared size I can override. To keep the rest of the archive realistic, I build it from the project's own working-folder files and add one bad entry. The zeros case uses 0xFFFFFFFE, just under the 32-bit limit, so it stays a plain non-zip64 entry. Both files must be under 8 MB, which proves the ratio is the problem and not the file size.

To show that nothing like the gigabytes is written, I wrap the open in a per-process file size limit of 64 MB. If extraction tried to write the data anyway, it would fail as a write error, the message prefix would not match, and the test would catch it. Finally, the good project must still open afterwards, so the refusal leaves no broken state behind.